The picture-caption test builds its ESR spectrum with a designated initializer, which depends on the language standard and compiler mode and probably draws a warning or fails on some of them. The test should compile cleanly everywhere the project builds, with unchanged behaviour.

Right now shownValuesAFewToALineEmptyOnesLeftOut passes `TSpectrum{.Header = EsrHeader()}` straight into PictureCaption. Designated initializers are standard only from C++20. Under an earlier standard, or with pedantic warnings on, they are probably an extension warning or an error. They also only work while TSpectrum stays an aggregate. If a constructor is ever added to it, this line breaks. The other fields being value-initialised is only implied, so the intent is not obvious to a reader either.

The smallest fix that keeps the test's meaning is a named local TSpectrum, default-constructed, with its Header set to EsrHeader() before the call. The caption still reads "w.dcw    ESR", so the assertions about line count and content stay as they are. In the same sweep I make a range-for over QStringLiterals in the settings test bind by const reference instead of copying, since it is the same kind of warning cleanup.